When an update is applied, the new build is swapped in and the running copy exits, trusting the new one to come up. If the downloaded build cannot start (not a program, exits at once, or is killed), the user is left with a broken install and nothing running. Also, if another copy of the program has already updated the same file since this one started, this run overwrites a file that is no longer its own. The new build should be proven to start before the old one stops. Otherwise the previous program goes back in place and keeps running, with a clear message saying why. A file replaced by someone else should be refused and left alone.

Today apply_update_package takes an optional running path. After replace_running_exe succeeds it detaches a thread that sleeps, spawns the executable detached and exits the process. Nothing checks that the spawned build actually runs. The path is also just a name, so a file that another copy renamed over it since startup looks the same as the one this process came from. The tests in this fixture mirror that: they pass running_ as a bare path and only check archive errors and the untouched-on-failure state.

I am changing the interface so the caller passes a handle to the installed program rather than a path. The handle can tell whether the file at the path is still the very one this run started from, probably by file identity rather than by contents. Before writing anything, apply_update_package refuses with a fixed text when the file is no longer its own. After the swap, the new build is started and held before this process stops. If that fails, restore_previous_exe puts the kept previous file back, and the error names the reason. The reason is one of three: it could not be started, it exited with a status, or it was ended by a signal. If the restore itself fails, the message says where the previous program is kept. Spawning from the exit thread, as now, is too late, because by then the old process is already on its way out and there is nothing left to fall back to.

Edge cases matter. The swapped-in file takes the running one's mode, so in the test the running file must be made executable. Otherwise a shell script would fail with a permission error and never exercise the exit-status and signal paths, while plain text with the exec bit set gives "Exec format error". After a failed start, the previous program must be the same file again, not a copy, so the check on the handle still holds. A thread that cannot be created also has to stop the held build and restore the previous one.

For the fixture, the temporary directory helper is shared with the replace tests now. I derive from TempDir, call its SetUp and TearDown, and drop my own mkdtemp, dir_ member and removal. I also use write_file instead of raw streams. A small program() helper builds the handle from running_ so the existing calls stay short. Where TempDir now lives, and whether its TearDown's permission reset on the app folder still suits this fixture, needs a look.

The first new test pins down the three failure texts exactly, with the common tail about the previous program being put back. It checks that the app folder still holds one entry with the old contents, that HOME received no fallback save, and that the handle still reports the same file at the path.

The second test takes the handle, then renames another build over the program file to act as a second copy's update. It expects the refusal text, the other build left intact, a single file in the app folder and an empty home, so no fallback save happens either.